The test that checks the lstat fallback for kernels without statx (FileInfoFromPath.WithoutStatxFallsBackToLstat) runs its check in a forked child. To do that it carries its own fork, pipe, read and waitpid code. That hand-written plumbing repeats what other tests do. It reads only one chunk of up to 128 bytes. Its failures are hard to read: an exit status number instead of what went wrong. The test should keep checking the same thing, that size, modified and accessed are read without statx and no creation time is reported. It should also say plainly why the child failed, such as when the seccomp filter cannot be installed.

Today the test makes a pipe, forks, and installs a seccomp filter in the child that makes every statx call fail with ENOSYS. It calls file_info_from_path, builds a short report string and writes it to the pipe, then leaves with _exit. The exit code is 0 on success, 2 when prctl fails and 3 on a short write. The parent makes a single read into a 128-byte buffer, waits, asserts that the exit status is zero, and compares the text with "3 - modified accessed". When it fails, the message is a raw status integer, and the reader has to map 2 or 3 back to a cause by hand.

The project already has a test helper, support/child_process.hpp, whose in_child runs a lambda in a forked process and hands back the string it returns. Other tests use that header, and I am moving them onto it as well: the crc32 fifo writer test and the command runner use its Child class, and the list_dir loop test uses in_child with limits. So I use in_child here instead of fixing up the hand-made pipe code. The lambda returns the report string directly. When prctl fails it returns the text "no seccomp filter" instead of exiting, so that failure shows up as a readable mismatch in the single EXPECT_EQ. One comparison then covers both "the child worked" and "the result is right".

With that, sys/wait.h is no longer needed in this file, and I drop it. The fork, pipe and waitpid calls all go, along with the ASSERTs on them. I rely on in_child to give back something distinct from a real report when the child crashes or dies from a signal. The exact form of that text is worth a look in the helper before I lean on it.

The test should still pin the same outcome. With statx blocked, the size is 3, created is empty, modified equals the date set by set_times (86,400 seconds after the epoch), and accessed is present. If the seccomp filter cannot be installed, the test should show that exact reason.